The difference check in per_differenza still looks at records whose descriptions keep none of their fields as read, such as a curve that bends the plan. There is nothing in such a record to compare against, so it should be skipped. Skipping it avoids spurious comparisons and wasted work.

In the loop over g.records(), per_differenza already skips records that are steps, were not compiled or were not recognised. It also skips any record with no DescrizioneRecord. A record whose description exists goes on to the bookkeeping in `ultimi`, which is keyed by the record's name. It does so even when none of the description's campi is one that is conserved as read. For those kinds, like a curve, the stored fields are bent or derived, so there is nothing to hold against anything. Tracking them in `ultimi` gains nothing and may produce misleading differences.

I'll widen the existing early `continue` with std::none_of over d->campi using campo_conservato. That keeps the test next to the null check and gives one place to skip. Filtering later, at comparison time, would still insert the name into `ultimi`. Because the test depends only on the description, every record of that kind drops out the same way. A test should check that a kind with no conserved fields produces no difference, and that a kind with one conserved field still does. I still need to confirm that <algorithm> is included.